Meanings written in Chinese or Japanese overflow the word card. The meaning layout breaks lines only at blanks, and these scripts have no blanks. A long Chinese meaning therefore becomes one unbreakable run that is wider than the card. The same thing happens to a single very long English word. Lines should also break between Chinese or Japanese characters, following the usual line-breaking rules: a closing mark such as 。 must never start a line, and a hyphenated Latin word must not be split at its hyphen. Whatever still cannot fit at the smallest font should end in an ellipsis and stay inside the card.

Today BreakLinesToWidth splits each CR-separated line on spaces. It then fills lines word by word and starts a new line when the joined text would be wider than the width. A word never gets cut. That is fine for English, but a Chinese meaning such as 谨慎的小心的 counts as one "word", so it can only ever sit on one line. LayOutMeanings then shrinks the font down to MinMeaningsPointSize and trims lines. The existing test shows that a single too-wide word "stays whole, never left of 5", which means it simply runs past the card's right side.

The fix is to cut each space-separated word into pieces before the fill loop. I could split at every character, but that would ignore kinsoku rules and put 。 at the start of a line. QTextBoundaryFinder with the Line type already knows those rules. However, it also offers a break after a hyphen, and I don't want "well-known" broken there. So I keep a line boundary only when the character just before or just at it is Han, Hiragana, Katakana or Bopomofo. For the check before the boundary I have to step back over surrogate pairs, because rarer Han characters lie outside the BMP. Pieces within one word join with nothing, and only the first piece of each word gets the space joint. That way, rejoined text adds no blanks, and breaks still drop nothing but the blanks they happen at.

LayOutMeanings also has to stop leaving an over-wide line in place at the smallest size. When a word is still wider than the card at MinMeaningsPointSize, its line should be elided with an ellipsis so the label stays 5 pixels clear of each side. That part of the layout code needs reworking next to the existing elision for lines that run below the card. I also update the header comments for both functions to say they break between Chinese or Japanese characters and elide what is still too wide.

For tests, BreakLinesToWidth gets table cases, using a fixed DejaVu Sans 10 metric with the width taken from a reference string. "aaa bbb" still breaks at the blank. "well-known fact" at the width of "well-" must come out as "well-known\rfact", not broken at the hyphen. The Chinese six characters break into three and three. "ですね。" at the width of "ですね" must give "です\rね。", so the full stop stays with its character. The single-long-word card test changes its expectation: the text ends in U+2026, what comes before it is a prefix of the word, the font is MinMeaningsPointSize, and the label lies between x 5 and 150 − 5.

In the first-run card tests, comparing with simplified() no longer works. Chinese breaks add no blanks, so the comparison strips all whitespace from both sides instead, while the tooltip is still compared with the caption simplified. A Chinese case overrides the system language to 2052, so the first run shows the native meaning, and it checks that the shipped settings keep the meaning inside the card.